With degenerate excited levels, the solvers can return more roots than were asked for, because a level is not cut in the middle. Today those extra states reach the report, and nothing settles which members of a level survive. A closed shell's singlets and triplets sought together should end up with half of the wanted count of each.

The report itself has gaps. An unrestricted reference's beta-only excitation gets no spin word. A state whose vector has no element above the print threshold loses its report, and a stray diagnostic line is printed instead. Every state should be reported, with ?Spin/?Sym when nothing better is known.

Today CISPrt gets each state's spin code from LASSW, run on the alpha block only. For an unrestricted reference (A.IUHF == 1), a state that excites only beta electrons has a negligible alpha part, so it comes back as SpinNone. The label code appends " Singlet" or " Triplet", and " ?Spin  " only for SpinMixed, so SpinNone gets no spin word. Worse, when leadlab fails to find a leading pair, the loop continues straight away. The state gets its blank line and nothing else. LASSW covers for this by printing its own "sees vector with all elements less than" line, which the user sees in place of a state.

For the beta case, when the alpha pass yields SpinNone, A.IUHF is 1 and the beta block is non-empty, I run LASSW a second time on the beta part (v + nova, over NOccB and NVirB). Its spin code then stands. Any code other than singlet or triplet becomes "?Spin", and leadlab's result no longer decides whether the state is printed: an empty label becomes "?Sym". The diagnostic leaves LASSW, and its test should then expect no output at all; the callers word the situation for the user.

The extra roots are the bigger problem. The solvers now keep the rest of a degenerate level that is cut at the last wanted root, so more than NKeep states can arrive. I add StCut and call it after StOrd, not inside the solver, so that StOrd's ordering decides which members of the level are kept. Without Both it keeps the first NKeep states. With Both (a closed shell's singlets and triplets together), it keeps at most NKeep/2 of each kind. To classify a vector, I compare the sums of squares of (alpha+beta) and (alpha−beta) over the first block. The solvers' vectors are of one kind to rounding, so the larger part settles it without a tolerance.

The energies are read from A.F.Eig, closed up, and written back with the new count. The vectors on both A.F.Vec1 and A.F.Vec2 are moved down with them. Since kept indices rise and j never exceeds kept[j], copying in place never overwrites a source that is still needed. Nothing happens when NKeep is negative, when NRoots is at most NKeep, or when there are no vectors. tstcor guards the work area, which must hold at least one vector. The function returns the count left, and the caller must adopt it as NRoots.

Alongside this, the declaration goes in the header with a description of the order rule. The test helper that pulls " Excited State " lines out of a log moves to the shared test utilities so that more than one test can use it. The degenerate-selection logic gets a table test covering a pair, a triple cut after its first or second member, a root just outside the window, and singlets and triplets kept apart.

The tests for this change should pin several things down. StCut keeps StOrd's first NKeep states and balances kinds when Both is set, with energies and both vector sets consistent afterwards. A beta-only excitation from an unrestricted reference prints Singlet/Triplet from its beta part. A vector with nothing above the threshold still produces an Excited State line labelled ?Spin and ?Sym.